The command-line front end's hand-written argument splitting is being replaced, and the tests for refused input don't yet cover the awkward shapes. An option given twice, `=` values, a flag given a value, unknown short options, a bare `--`, an empty port, a negative duration and odd-length hex must all be refused with clear messages.

Today `ReadArguments` splits "--name value" and "--name=value" by hand. It checks each word against `kOptions`, which records whether an option takes a value (`bTakesValue`) and which commands it belongs to. A separate `kCommands` table lists each command's required options, looked up through `FindOption` and `FindCommand`. I want to hand the splitting to `QCommandLineParser` and fold "required" into the option table as a kind (flag, value, required). That lets the command table shrink to a list of names. Keeping the hand parser would mean growing its own handling of each corner case.

Qt's parser has its own habits around repeats, short options, `--`, and values attached with `=`. So the existing `badInputIsRefused` rows need company that pins each of those. The rows cover `--json` given twice, probably because the harness already supplies it. They also cover a bad `--timeout=0`, a `--duration` of -1, `--circular=1`, `-x`, a bare `--`, an empty `--port=`, and `--simulate-send 199`. Each is checked by a message fragment, so the wording can still be adjusted.